The folder panel checks each folder field as the user types: it colours the field when the text names no folder and shows that folder's volume in the label above. This check runs on the window's thread. A folder on a drive or share that does not answer, such as an offline network path, can freeze the window on each keystroke. The free-space figure for the destination has the same problem. Typing must stay responsive even when a folder answers late. The fields should also get a browse button for picking a folder, and a disabled field should keep its normal grey.

Today `showFolderState` takes the line edit, its label and a side name. It calls `platform::isExistingFolder` and `QueryVolume` directly on the field's text. It builds a palette with yellow on red when the folder is missing and writes "Répertoire %1 (volume \"%2\", %3)" into the label. Both calls touch the file system on the GUI thread, and they run every time the source or destination state is refreshed. A slow or dead path therefore blocks input for as long as the OS takes to give up. The palette colours are also set without a colour group, so they apply to every group, and a disabled field shows red instead of the disabled grey.

I don't want to make the check purely asynchronous. That would make a local folder's label flicker through an "unknown" state on every keystroke. It would also make every existing test that reads the label right after typing timing-dependent. Instead, each field gets its own `PathProbe<FolderFacts>`. The field asks it with a short wait of 40 ms, which is long enough for a local folder. If the answer arrives within the wait, `showFacts` applies it at once. If not, the label reads as an unknown volume and the colours stay as they were. When the answer comes later, the callback applies it only if the edit still holds the text that was asked. This stops a stale answer for an earlier prefix from overwriting a newer state.

To hold this together I group the edit, label, side and probe into a `Field` struct, one for the source and one for the destination. An `addField` helper builds the label, the edit and the probe. It also adds a trailing `QAction` with the standard open-folder icon as a browse button and returns it. The callback captures the `Field` by reference. That is fine because the fields are members, and the probe lives inside its own field. The public `edDirSrc`/`edDirDest` pointers stay, so callers keep working. The label object names keep their `Label1` suffix so the tests still find them.

For the palette I set Text and Base only for the Active and Inactive groups, so the Disabled group keeps the application's grey. There is also a new `namesFolder`, which reports whether a field names an existing folder. It counts "no answer yet" as false, because a folder that cannot answer in time should not be treated as usable. `setFolderQuestion` lets tests swap in a slow double for both probes.

Other pieces have to move with this. The header gains the struct, the button pointers and the `pathprobe.h` include. The `Dialogs` interface needs a `folderName` for the browse buttons, implemented by `QtDialogs` with `QFileDialog::getExistingDirectory` and by `ScriptedDialogs` from the script, which also records the title. The wiring of the buttons to that dialog still needs to be done where the window connects its commands. `SyncCommands::ShowSummary` has the same blocking call for the destination's free space. It gets a lazily created probe that falls back to the last known answer, then -1. The late answer is ignored if the destination has changed or the list is busy.

For tests, the existing volume-label test has to wait with QTRY_COMPARE for the "<not exists>" caption, since a missing folder may now answer after the keystroke. New tests should use a slow question double to pin down four things: typing returns without waiting for it, the label first shows the unknown volume, the real answer appears once it arrives, and an answer for text the field no longer holds is dropped.